The fuzzer that drives the C API with arbitrary call sequences (open, render in pieces, seek, repeat, mute) only checks that a seek is accepted and that the reported position matches afterwards. It never checks what plays after a seek. A seek could land on the right frame number yet produce wrong audio, for example with stale channel state, the wrong repeat or mute settings, or a bad position after the song has ended, and no fuzz run would notice. After a seek, the samples should match a straight render from the start that uses the same repeat count and mute mask.

Right now a successful `qrt_seek` in the fuzz loop checks that `qrt_tell` returns the frame and clears `ended`, and nothing more. The repeat and mute calls check only their status codes. So nothing ties the audio after a seek to what the song really sounds like at that point. That is the property clients depend on, and a new exact-seek test in the API tests makes the same claim. The fuzzer should hold it across arbitrary call histories too.

The reference is a second handle opened on the same bytes at the same rate. I give it the repeat count and mute mask the fuzzed handle has at the moment of the seek, render from the start up to the frame's tick, render a short stretch, close it, and compare that stretch with the same amount rendered from the seeking handle. To know those settings, I track `repeat` and `mutes` as the calls go, updating them only when the call is one the library accepts: count of at least -1, mask no more than 0xFF. The tick position is `frame` times `sample_rate / frame_rate`, the same `samplesPerFrame` the API test uses. A small helper that renders up to N frames and trims the vector to what came back keeps both sides simple. I considered keeping one long reference render for the whole input, but it would go stale whenever repeat or mutes change, and re-opening at each seek stays correct whatever happened before it.

Cost is the main concern. Rendering from the start can be long, so the reference render is chunked at 65536 frames at a time. The compared stretch is two ticks' worth, capped at 4000 frames. I skip the comparison when `skip + 2 * compared` would go past the remaining `budget`, and otherwise take that amount from the budget so one input cannot stall the fuzzer. Near the end of the song both sides may return fewer frames than asked. Comparing whole vectors covers that, because the sizes must match too. `ended` then follows from whether the seeking handle came up short, which keeps the existing "nothing after the end" check valid for later renders.

The check itself is a single `got == expected` that traps on failure. It pins down that a seek, whatever playing, muting or repeat changes came before it, restores the same state a fresh render reaches at that tick. The header comment should say so.